An inspector window does not sit where the host says it is. When it opens, it takes the host's placement width and height as its inside size, so the whole window comes out larger by its frame and title bar. When a normal placement is applied later, the frame is often counted as nothing, because the window manager has not framed the window yet. The position and size the inspector then reports back do not match what was set.

I want the host's Left, Top, Width and Height to mean the outer frame, in both directions. It should agree with how forms measure their frames. An open inspector should also refresh when the store reports a change to the item it shows.

Today the constructor calls resize with placed.width and placed.height as they are. A Qt resize sets the inside of the window, so the host's outer size turns into an inner size, and the window ends up a frame too big. FollowPlacement tries to correct this for olNormalWindow. It works out the frame as frameGeometry().size() minus size(), moves the window to placed.left and placed.top, and shrinks the inner size by that frame. That frame is only real once the window manager has decorated the window. Before that, frameGeometry usually equals geometry, so the frame comes out as zero and nothing is subtracted. ReportPlacement has the same weakness, since it reads frameGeometry and hands the host a rectangle that may be just the inside.

A single numeric fix inside this file would not be enough. Forms measure their frame in other code, and the inspector should agree with them. I am moving this file onto a shared frame helper that the form window and the explorer window use as well. Screen().FrameOf(vbSizable) gives the frame margins assumed for a sizable window. InsideOf takes an outer rectangle and those margins and yields the inner rectangle, so the constructor can size the inside correctly before the window ever shows. PlaceFrame places the window by its outer rectangle, and OuterFrame reads the outer rectangle back. I take the latter two to fall back to the assumed margins until the real frame is known, but that still needs a check in the helper. The inspector is a sizable main window, so vbSizable is the right style to pass. The small FrameRect conversion turns the host's float Placement into a QRect, so InsideOf and PlaceFrame take the same input.

The assumed frame can be wrong, so the window has to learn the real one. In moveEvent I call LearnFrame, which probably compares frameGeometry with geometry once the window manager has answered. When the frame turns out different, the helper posts a FrameLearned event. I override event to catch it and, if the window is visible, run FollowPlacement again. The host's outer rectangle then stays fixed and only the inside moves to fit. Every other event goes on to QMainWindow::event. FollowPlacement sets placing_, so the moves it causes do not report back as if a person had made them. The maximized and minimized branches keep working as before. The normal branch no longer needs its own block, because no local frame variable is left in it.

There are edge cases to watch. The frame can be learned while the window is hidden; the isVisible check keeps it from being placed then. A frame learned from the explorer window, which is usually the first on screen, should already help an inspector opened later. A re-placement must not loop: FollowPlacement only sets the window state and geometry, and LearnFrame should fire FrameLearned only when the frame actually changes. That is worth confirming.

Separately, the inspector never hears about edits that the store makes to its item, for example a save made from elsewhere. I am subscribing to the store's ItemChange when app and app->Store() exist. The handler calls FollowItem only when the changed item is item_. Detach has to reset onItemChange_ next to the other subscriptions, so a closed inspector gets no callbacks. The explorer gets a matching subscription of its own.

A test should place a normal inspector at a known Left, Top, Width and Height and check that the outer frame matches after show. It should also check that ReportPlacement hands back the same rectangle, both with the assumed frame and after a different frame is learned. Another test should fire ItemChange for the shown item and for a different one, and check that only the first refreshes the window. It should also check that nothing fires after Detach.